The dialog alert says nothing meaningful to a screen reader when it appears. Its title and message are on screen, but the dialog itself has no accessible name or description, so assistive technology users can't tell what the alert is about. The alert should be announced by its title and message as it shows, the same way the simple alert now is.

Today the QXDialogViewController constructor loads its layout at runtime through Nib::instantiate and then looks up labelTitle, labelMessage, stackViewContent and stackViewAction by object name with findChild. If a lookup misses, the pointer is null with no warning. The other views that are changing at the same time, including the simple alert view, the camera accessory and the date picker, move to a compiled-in setupUi(this) followed by applyViewProperties(this). I'm moving this dialog to the same path so the outlets are set at construction and checked at build time, and so the accessibility work lands on the same base everywhere. That means the ViewProperties header replaces the Nib header. The form's object names still need a check against what setupUi generates.

In viewDidLoad, after the title and message text are filled from the builder, I set the dialog's accessible name to the title text and its accessible description to the message text. When the builder has no title or message, value_or leaves an empty string, so the name or description stays empty. That avoids stale text rather than reading out something wrong. I'll also add a short comment saying why these are set. A test should build the dialog from a builder with a title and message and check accessibleName() and accessibleDescription(). It should also cover the case where neither is given.